After 查询 in the book write-off window (图书注销), the operator picks a copy in the query dialog's result grid. The window then ignores that pick and lands somewhere else in the list. The window should show the copy the operator picked, so that "注销当前…" writes off that copy and no other.

Today TFormtsgtszx::query calls the static TFormtsg_sjzx::run. That returns only the optional BuiltStatement, so the dialog is gone before anyone can ask which row was picked. The window stores the statement and calls reread(), which presumably reloads the list and leaves the cursor wherever that puts it. I'll construct the dialog locally and exec it through Interaction::current(), as run did internally. Then I read pickedRecord()'s TXMBH before the list is re-queried, take statement(), and ask m_controller to reselect on TXMBH with that value. updateButtons() follows, since the current row changes.

With nothing else calling run, I drop it from the class and its header. The periodical window gets the same fix by matching RKSJH and HDXH against its list, falling back to row 0. I still need to check what reselect does with an empty QVariant, for a cancelled dialog or no pick. The test should cover picking the third row by confirming the dialog, and also by double-click for books. It should then check the window shows that barcode and that write-off touches only it.